On Windows, the quiet-windows test fails even though the windows are fine. The offscreen platform warns that it has no font folder the first time anything asks about fonts. The program never uses that folder because its fonts are bundled. The test should flag only warnings that the windows' own tables cause.

QuietWindowsTest calls testing_ui::ConfigureTestApplication in initTestCase. Then, in init, it sets QTest::failOnWarning with a pattern that matches any message. Every window test therefore fails on any warning at all. The toolkit reads the system font list only once, at the first question about fonts. That first question now happens while a window is being opened under watch. On Windows the offscreen platform answers it with a warning about its missing font folder. That warning says nothing about the window, yet it fails whichever test happens to touch fonts first.

I don't want to narrow the catch-all pattern. That would let real faults through, such as a label left without a face. The better fix is to make the toolkit read its font list early. A call to QFontDatabase::families in initTestCase does that. It runs after the application is configured and before init arms failOnWarning, so the one-time warning falls outside any watched test. The toolkit probably keeps the list from then on, so no later test should trigger the warning again. The test itself should still fail on any warning a window produces.